When a transfer ends with errors, the files that did arrive are thrown away. The epilogue gives up as soon as the outcome says failure. No local paths get recorded, nothing is post-processed, nothing goes on the clipboard, and the user gets no explanation. A batch where one file out of several fails therefore looks as though nothing happened.

The wanted behaviour is that every file the transfer actually placed is recorded, processed and handed on, however the transfer ended. Files that did not arrive must never be passed off as new, even when an older copy with the same name is sitting there. The user should be told plainly which files are missing.

Today FileTransferEpilogue returns early when ok is false, right after it hands back the area. When ok is true it walks transferList and skips any entry that has a file error. For every other entry it calls InsertLocalPath with the entry's finalPath. It then empties the list, post-processes and broadcasts. So a partial failure loses everything. Even in the success case, "no error" is taken to mean "arrived", which is not quite the same thing as the file having been placed at its final path.

My plan is to decide per entry from what the list says was placed. Each placed path goes into an arrived set and gets its local path. Each unplaced entry's server path goes into a missing set. I will collect these in an outcome object the app keeps, so tests can read it through LastTransferOutcome. I considered relaxing only the `!ok` return and keeping the error check, but that would still trust finalPath for entries the worker never reached. Keying on IsFilePlaced is the honest signal.

The outcome also needs a notion of whether the worker ran at all. That is true if any entry was placed or failed. A window closed before any transfer must stay silent, with no notice and no processing. The list is drained only when ok is true. Post-processing and broadcast run when ok is true or when something arrived. Since a forced close may leave a worker still placing files, I wait for workers before reading the list. The notice goes into a "Notice" box. It names at most kNamesShown (twenty) files and counts the rest as "... and N more". A single miss reads "This file did not arrive:" followed by the indented path.

Post-processing needs matching care. A combined GRIB file must not be rebuilt from fewer files. PostProcess should therefore return the combined files it kept, and the epilogue should store them, so the user can be told the combined file was left as it was.

In this test file the existing test becomes a table over three cases. In the first, the transfer ended well but one file was refused: the list is drained, paths are recorded, the clipboard holds both placed files and a notice names the refused file. In the second, the transfer ended with errors: the list is not drained, but the placed files are still processed and the same notice appears. In the third, the window closed before any transfer: nothing is recorded, the clipboard still says "before", ran is false and the notice is empty. Each case uses its own temp dir and ResetUi, so that the shared UI recorder and files do not leak between cases.

In every case I assert that complete is false. The older refused.grb must never be launched, and the sorted order must put the path-less refused entry first. I need XferSocket.h so the abort text can be used as an error.

A second test schedules twenty-five entries that all carry CXferSocketThread::kAbortText. It checks that f19 is named in the notice, f20 is not, "... and 5 more" appears, and all twenty-five are recorded as missing. A small Texts helper turns a wxArrayString into a vector so the comparisons print readably. The transfer-window tests and the post-processing tests cover the combined-file and real-worker paths separately.